One class, TNumberText, currently holds both decimal parsing and %g-style number formatting. Every caller has to pull in the whole class even when it only formats, and the default of six significant digits is written as a bare literal in several places: the census output, the printer's derived values and this number-text benchmark. Parsing and formatting should become separate units that can be included and tested independently. The default precision should be defined once, with the formatter, and every user that means "the default" should take it from there.

This benchmark times two things over tokens held in memory. It parses each cell token with TNumberText::ParseDecimal and counts the tokens it refuses. It then writes each value back with TNumberText::FormatGeneral at kResultPrecision, which is the literal 6, into a buffer of TNumberText::kBufferSize, and folds the bytes into a checksum. The value 6 is meant to match the census's result text, but nothing ties the two together. Other files repeat the same literal 6: kValuePrecision in the census writer and kDerivedDigits in the printer.

I'm splitting the class into a parser and a formatter, TDecimalParser and TGeneralFormatter, not just renaming it. Most callers only format, and a single combined class keeps them coupled to the parser. The formatter carries kBufferSize, TSameText and a kDefaultPrecision constant, and every "six digits" site reads that constant. kShownDigits stays 4 on purpose and does not change. The call signatures stay as they are, so the benchmark changes are its include, its header comment, the constant, the buffer size and the two call sites. Both loops and the checksums stay the same, which keeps timings comparable across the split.

Beyond the callers in view, the build files probably need the new sources, and any other use of TNumberText still needs a look. The formatting tests move to the TGeneralFormatter suite name. Those tests should still show agreement with std::to_chars general output at precisions 6 and 3, and they should keep the TSameText guarantees.